The test callbacks handed to the driver's line-reporting entry points are written as plain functions with the default calling convention. On targets where the driver declares its callback type with a specific convention, these definitions probably do not match that type and will not build. Make them match on every platform.

The tests define collect and collect_and_poll, plus record_line, close_on_first_line and text_callback in sibling test files, as bare ViStatus functions taking ViSession, ViInt16, ViInt32 and ViChar[]. They are passed where the library expects its line callback type. That type probably carries the VISA _VI_FUNCH convention, which is empty on Linux but matters on 32-bit Windows, so a plain function pointer would have the wrong type there. Adding _VI_FUNCH to each definition is the idiomatic VISA way. It keeps one source for all platforms without conditional compilation or casts, and a cast would only hide a real calling-convention mismatch.

Alongside this, the unbound-library test stops hardcoding libkelqorm.so. It now compares against the platform's library name and the searched places. On 32-bit Windows it expects the load problem to mention stdcall. No new test is needed for the callbacks. Compiling them and running the existing loopback tests on each target pins this down.